The report window has only three tabs: Overview, Detailed Link Report and Individual Page Report. It never shows what happened to each linking page, including why a page was dropped (own site, link not found, page gone). Users need a fourth "Link Status" tab listing every linking page, kept and removed, in the run's list order, with that outcome.

Right now the main dialog builds three tabs, and the detail views open as a temporary fourth tab. The opening-controls test asserts a count of 3 and checks the three titles. Pages the run removes simply disappear, and the grid has no place to show an HTTP status or a follow state. I'm appending "Link Status" as a permanent fourth tab after "Individual Page Report" rather than folding the status into an existing pane. That keeps the existing tab indices stable, so the Overview, Keyphrase and Page tab constants probably don't move. The temporary detail tab then lands at index 4.

This test now has to assert four tabs and check tabText(3) as "Link Status". Every other test that counts tabs also shifts by one: 3 becomes 4, and 4 becomes 5 while a detail tab is open. The TabTitles strings have to include the new title before the detail title. It is probably worth checking that kDetailTab is computed from the tab count and not hard-coded.